There are two separate functions that both turn bytes into hex text, one upper-case and one lower-case, declared in different headers with the same name. They should be merged into one shared helper so they cannot drift apart, keeping both outputs unchanged: checksums and the test expect "00AB7F", and identificationHex stays lower-case.

Today the transfer history code has a hexText taking a const std::vector<std::uint8_t>& and using upper-case digits. The port files code has its own hexText taking a std::span<const std::uint8_t> and using lower-case digits, and identificationHex relies on it. Both live in namespace norvik with the same name, so which one a call picks depends on the includes and on the argument type. I plan to keep one span-based hexText next to the other number formatting, with an enum parameter for letter case that defaults to upper. identificationHex passes the lower-case value explicitly so its output does not change. I would rather have one function with an option than two names, because both loops are the same. Reserving twice the byte count is a cheap addition.

Once the vector overload is gone, the test's braced list {0x00, 0xAB, 0x7F} probably cannot convert to a span, since the span would have to point at a temporary array. So the test has to name the vector explicitly and include the new header. Any source that used either old hexText, including the GUI and CLI sources that probably call it, needs the new include. The test should pin the upper-case default through "00AB7F". I'd also like a lower-case case and the empty-input case.